Each value's dwell starts counting only when the step handler returns. In the runner, that happens after the Load has finished and the step's record and progress work is done. Bookkeeping time is therefore added to every dwell and the schedule drifts. The dwell should start when the Load itself ends.

Right now RunSequence calls onStep and then passes steady_clock::now() to cursor.Loaded. The handler, TakeStep, calls link_.Load, increments record_.steps, checks report.verified and probably prints progress. All of that time is counted as if it were part of the Load. The callback's bool already means "go on or fail", so I can't return a time through it. Instead I'll change the callback's parameter from const SequenceStep& to a mutable SequenceStep&. SequenceStep gets an optional loaded time. TakeStep sets it right after link_.Load returns, and RunSequence uses loaded.value_or(now()), so handlers that don't set it behave as before.

The signature change has to be made in the header, in the implementation, in the runner's lambda and in the test lambdas. If RunSequence reuses one step object across iterations, a stale loaded value could carry into the next step, so I still need to check that. When the handler returns false early, loaded stays unset, which is fine because the run ends. In the existing test, the handler should set loaded to step.actual, so that pushing the step into the vector isn't counted as part of the Load. A test should pin that the schedule is driven by loaded.